The window's user-visible Chinese strings are scattered across the code. Some are class constants on the packager window, the About dialog and the media list model. Others are inline literals in button tables, tooltips, the About box's OK button and the status line's time-left formats. Anyone reviewing, correcting or later translating the wording has to hunt through many files. All of these texts should live in one place, with the existing wording and behaviour unchanged.

Today the packager window header declares its texts as static constexpr members: kTitle, kCaption, kAboutEntry, kPackText, kCancelText, kCancellingText, kStopQuestion, kVerifyText, the flagged-rows question and its three button texts, kStopVerifyText, kConvertText and kUndoConvertText. CAboutDlg has its own kTitle and kSecondLine. The list model keeps its headings and probing text as members. Many other literals sit inline in the .cpp files, for example "添加视频(&V)", "更改…", the verify tooltip, "确定" and the 剩余约 formats. I want a single shared header, window_texts.h, holding namespace-scope constants, and every user-facing string read from there.

Both classes currently call a constant kTitle, so the shared names must tell them apart. I use kWindowTitle and kAboutTitle, and kAboutSecondLine for the About box's second line. Most of the packager window's members can simply go away, because the .cpp includes the header and resolves the names unqualified. Tests that wrote CPackagerWindow::kCancelText or kPackText need to switch to the bare names. The flagged-question button texts are a different case: other code may probably still refer to them as CPackagerWindow members, so I keep kFlaggedGoOn, kFlaggedBack and kFlaggedConvert as aliases to ::kFlagged*. The list model does the same for its headings. The qualified global names are needed there, because a member would otherwise initialise from itself.

kFlaggedShown, the settings names and kVersionLine stay where they are. kVersionLine relies on the version macro concatenation, and the others are not wording. Any remaining uses of the dropped members elsewhere still need a look. The existing tests that compare button texts should keep passing unchanged in meaning. That confirms the Pack/Cancel toggling still shows the same strings.